The service programs its WireGuard interfaces by spawning the external wg tool for every change. That covers setting the private key and listen port at configure time, adding a peer, removing a device's old key and toggling peers when a server is marked dead or alive. Each change costs a process launch, and the service depends on the tool being installed and on parsing its output. The wanted outcome is that the service manages its interfaces directly, with the same results as now. A device's new key should replace its old peer and keep the same tunnel address, and failures should still be reported with a reason.

Today WireGuardServers goes through runCommand for every interface change. In configure it runs "wg set <if> private-key /dev/stdin listen-port <port>" with the key on stdin, and throws on a non-zero status. registerPeer removes the old key's peer when the key changed, then sets allowed-ips for the new key, logs failures and returns the output, or "wg failed" if the output is empty. setDead removes or restores each granted peer. All of this depends on the wg binary being present and on exit codes and text as the only signal.

I'm putting a WireGuardControl member, control_, on WireGuardServers and routing everything through three calls: setPrivateKey, setPeer and removePeer. Each returns a problem string that is empty on success, so the call sites stay small and keep their existing error handling. configure still throws, now phrased "setting <if>: <problem>". registerPeer returns the problem directly. That drops the "wg failed" fallback, so the control layer has to produce a non-empty message for every failure. If it can't, a failure would look like success. The control layer probably needs keys in hex rather than base64, which is why Crypto gains hexEncode and wireGuardKeyHex; the key check now goes through the same decode. As before, removePeer's result is ignored when an old key is dropped, and setDead ignores both results. The header now includes the control type, and the comment on registerPeer now talks about the interface, not wg.

The existing tests still use "wg show" from the test side to inspect state, and that is fine. I'm adding a test that requests details for de-1 with one key, then with a second key. It checks that tunnelIp stays the same and that the interface's allowed-ips list only the second public key with that address. That pins down the old-peer removal and re-registration going through the new path.